The two pocket dialogs, the 2D pocket dialog and the solid pocket dialog, each keep their own copy of the same pass settings. These cover roughing, finishing and rest passes, the tools, lead-ins, plunge, rapid links and start point. The defaults are also repeated, such as the rest tool's 10.0 diameter set in both constructors. One rule, whether the rest pass is measured against finishing or roughing, lives in only one of them. The two copies can drift apart, and a fix to one can silently miss the other. Both dialogs should share one definition of these values, defaults and rules, and keep the member names that generators, records and posts already read.

Today CPocketDlg and CSolidPocketDlg each declare the full set of pass members and set the same rest-tool default in their constructors. Both constructors set m_RestTool.m_Diameter to 10.0f and then call FormatToolName. CPocketDlg also defines RestMeasuresAgainstFinishing, which is true only when m_RestAfterFinish is nonzero and m_FinishOn is nonzero. Code that reads these values, like the generators, the parameter records and the posts, reaches them by name on whichever dialog it has. So the names have to match across the two classes even though nothing enforces it.

The cause is plain duplication. I want one place that holds the pass values, their in-class defaults, the rest-tool setup and the rest-measuring rule. I'll put that in a plain struct, PocketPassValues, in the shared pocket-pass header next to pocket_pass_ids. Both dialogs then inherit from it alongside CAcUiDialog. Inheritance keeps every name, m_RoughFeed, m_RestTool, m_PassToolNumber and the rest, reachable exactly as before. Callers written against either dialog should therefore compile unchanged.

A member object holding the values would be cleaner on paper, but every reader would have to change. A shared base class for both dialogs deriving from CAcUiDialog would pull MFC message maps and IDD handling into the shared part. A data-only struct with no base avoids both. The constructor moves into the struct, and the dialog constructors shrink to just forwarding IDD and pParent. RestMeasuresAgainstFinishing moves with it, so the solid pocket dialog now gets the same rule for free.

Things to watch follow from that. The pass-specific members, m_PassToolNumberOn and m_PassLengthOffsetOn as BYTE, plus the int tool and offset numbers, must keep their types. DoDataExchange and the records may depend on them. Defaults that were presumably set in each dialog's header or constructor now come from the struct's initializers. I need to check that the two dialogs really agreed before, or settle which values win. The member declarations in both dialog headers have to go, and the out-of-line RestMeasuresAgainstFinishing definition is dropped from the pocket dialog source. The shared header now includes lead_in_out_dlg.h, plunge_dlg.h and rapid_link_dlg.h, because the struct holds those dialogs by value.

A test should build each dialog and check the key defaults. The rest tool's diameter should be 10.0 with its formatted name, m_RoughOn should be 1, m_FinishOn 0, m_RestAfterFinish 1 and m_RetractBetweenLevels 1. It should also check RestMeasuresAgainstFinishing on both dialogs across the four combinations of m_RestAfterFinish and m_FinishOn. The result should be true only when both are set. A save and load of parameters on each dialog should round-trip unchanged.